Several statements in the volume text writer run past the project's column limit and are wrapped differently from the style the rest of the tree is moving to. These are the identifier table in writeTrack, the chained "modes" record, and the reserve call in writeVolumeText. The inconsistency makes diffs noisy and trips up anyone running the formatter over the file. I want this file brought into line with the agreed formatting, in step with the neighbouring sources being tidied at the same time. The text it writes must stay exactly the same.

In writeTrack, the eight-entry ids array of string_views is laid out with the brace on the declaration line and continuation rows aligned under it. The `o.key("modes")` chain with its two oct and two num calls sits on one overlong line. In writeVolumeText, `o.text.reserve(...)` computes 256 plus 96 times the first track's slotCount on one line that is too wide. Nothing here is wrong in behaviour. The problem is only that these lines do not match the wrapping the formatter now produces. The parser, the track operations and the command handlers are being reflowed the same way, so leaving this file alone would keep it out of step.

I will only reflow the code. The ids initializer moves onto its own indented rows, still two identifiers per row. The modes chain becomes one call per line, matching the `.num(p.LoadHiddenFiles)` chain just above it. The reserve argument drops to a continuation line. I will not touch the order of the ids, the loop bound of 8, the oct/num choices, or the reserve arithmetic. Reordering or merging anything while reformatting would hide a real change inside a cosmetic one. The parser's matching ids table in trackLine depends on the same order, so the order has to stay put.

The text this file produces must come out byte for byte the same. A useful test writes a volume with all eight identifiers set, non-default modes and UID/GID, and several tracks. It then compares the output against the text produced before the reflow. The test also runs that text back through VolumeParser to confirm the round trip still holds.